The main window does not work well on small screens or from the keyboard. On a low-resolution display it is wider and taller than the screen. The progress bar sits at the bottom of the scrolling area, so it can scroll out of sight during a run. The read-only project information panel shows no sign of having the keyboard focus. There is no shortcut for locating a project, and the window does not open with the focus in a sensible place. Separately, the new puzzle chart needs a "Puzzle chart" button beside "Flag map", enabled only when reports are.

The window builds one scrolling layout today. It holds the path row (caption, read-only path box, "..." Locate button in a QHBoxLayout), the project information group, the report buttons with their fixed-width wrapped explanations, and last the Scan Progress frame. On a small screen the window scrolls, and the progress bar goes with it. A long run on a cramped screen can then hide the only feedback the user has. So I take the progress frame out of the scrolling contents and put it in its own row on the window's own layout, using the same contents margins so it lines up. That keeps it in view below whatever scrolls.

For the width, what does not give is the path row and the explanation column. I switch the path row to a QGridLayout and keep pointers to the caption, the path box and the Locate button. That lets a narrow screen re-place the caption on a row of its own spanning all three columns, with the path box and button below it. The other choice, building two layouts and swapping them, means more code for the same result. In that case the path box also drops its minimum width to twenty characters; a line edit simply scrolls its text. The explanations shrink by the excess, but never below 24 characters, and each label's minimum height is recomputed from heightForWidth. For that I need every explanation in explanations_, including the flag map's, which I store in the last slot. For the height, the project information panel scrolls its own text, so it gives first. It shrinks by the excess, but never below four lines plus its frame, before the window itself has to scroll. The height of the kept progress row counts against the room. This all runs once, in the first showEvent, before fitContentsToScreen and centreOnScreen. The widths then come from a laid-out window, and it never runs twice.

Focus is the second problem. A read-only QPlainTextEdit draws no caret, so tabbing into the information panel shows nothing. I subclass it locally to paint the shared focus mark over the viewport when it has focus. Its focus in and out events update the viewport so the mark appears and clears. I set the first focus on the Locate button after placement. Locating is the first thing a user does, and the header comment will say so. A QShortcut on QKeySequence::Open (Ctrl+O) calls locate. It is worth checking that locate already refuses to run while busy, since the shortcut reaches it without the button's enabled state.

The puzzle chart button follows the flag map pattern. It is disabled at build time and enabled alongside the report buttons in showProjectState. openPuzzleChart returns early if busy or reports are off, clears CancelRequested, and shows the window only if scan succeeds. The window is created lazily in puzzleChart() with the state, platform, report host and launcher. The header needs the forward declarations, the new members and the accessor.

The layout change has one edge to watch. The explanation width is read from explanations_[0]->width() after the layout is activated, so it needs an activated layout first; I activate before measuring and again after each adjustment. The panel can only shrink if its current height is greater than the floor, and qMax handles the case where it is already at the floor.

Tests should check several things. The Locate button has focus once the window is shown. Ctrl+O triggers locate. The puzzle chart button follows ReportsEnabled. The progress frame is not inside the scrolling contents. Under a small fitted screen the caption sits above the path box, the explanations narrow but stay at or above 24 characters, and the information panel is never shorter than four lines.